The resource test claims every resource we parse matches what Windows loads, but it compares against the resources of the running test program, not festling.exe itself. The two only agree while both carry the same resource script, so a real divergence in festling.exe could slip through. Compare directly against the platform's own reading of the same festling.exe file we parse.

EveryResourceReadsAsThePlatformLoadsIt parses the bytes of FestlingExe() with CPeImage. It then walks each type and name entry and calls FindResourceA, LoadResource and SizeofResource with a null module. That means the "platform" side reads the test executable's own resources. The comment admits the test leans on the two binaries sharing a resource script. If festling.exe is rebuilt or laid out differently, this test can still pass while comparing unrelated data.

I'll load the file at FestlingExePath() with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE. The loader maps it for resource access without running it, which is the right mode for a comparison. I'll pass that HMODULE to all three resource calls. I'll assert that the module is non-null before the loop and free it afterwards. The ASSERT_NE inside the loop returns early, so on a lookup failure the module leaks. That is acceptable in a test.

The same work adds a PE checksum field offset and a checksum recompute in LayOutResources. That probably matters if rewritten images are later fed to the loader. Here the test should pin down that every entry, named or integer-keyed, is found in the loaded module with identical bytes, and that more than five were compared.